Files and folders whose names are not valid UTF-8 are mishandled. The program icon lookup lists the shared icon folders through Qt, which decodes names its own way. The program's command line is also not recorded in the byte-preserving form the program builds from argv. Disk listing and existence checks, and the recorded command line, should keep non-UTF-8 bytes intact. Then such names round-trip to the same file.

In this file `ProgramIcon` walks `SharedDataPath()` + "icons/hicolor" with a QDir entryList and tests each candidate PNG with QFileInfo::exists. QDir hands back names decoded by Qt, so a size folder whose name is not UTF-8 comes back as a different string, and the path built from it probably points nowhere. The project already has byte-preserving listing and existence helpers in platform/diskfiles.h, and other files are moving to them: `platform::FolderNames` with `lfFolders`, `platform::IsFolder`, `platform::IsFile`. I use `FolderNames` and `platform::Exists` here too. Since I no longer have a QDir to call filePath on, I keep a trailing slash on the base and join the strings myself.

In `RunProgram`, `params` is already built from `platform::NameFromNative(Argv[i])`, so stray bytes survive. The program's command line should be exactly that list, not the arguments Qt decodes. So I call `SetCommandLineParams(params)` right after building it and before the Qt setup that follows. I still need to check where that setter is declared, and that whatever reads the command line uses it. A test should create an icon size folder with a non-UTF-8 name and expect the icon to be found. It should also pass a non-UTF-8 argument and expect the recorded params to map back to the same bytes.